When the panel is hidden and then shown again, keys and mouse buttons released while it was hidden still count as held, so the panel behaves as if a key or button were stuck. The panel should come back with nothing held. Separately, the window's session must still be able to produce its session script (for Save session and the page's links).

In display(), the panel is drawn only while panelShown() is true. While it is hidden, key and button releases are probably never offered to the panel toolkit, so its input state still records them as down. When the panel reappears, that state is stale. I'll add a flag on Shell, panelDrawnLastFrame, set after each frame from panelShown(). When the panel is about to be drawn and the flag says it wasn't drawn last frame, I call a new panel_toolkit::forgetHeldInput() before drawPanel(). In the ImGui toolkit this clears the down state of keys, mouse buttons and modifiers, and it returns early if no panel has been made yet. The stub toolkit needs an empty version. Doing the check at draw time catches every path that hides the panel, which intercepting each hide action would not.

Session now keeps its transcript only on request, so in startUp I call keepTranscript() on the window's session, and the sessionScript tests do the same. A test should show a panel, hide it with a key held, release the key, show it again, and check that the key no longer reads as held.